When the server's replay-state JSON has a rejection reason with escape sequences, control characters or multi-byte UTF-8, the sanitized reason contains one more "?" placeholder than it should. The reason must carry exactly one placeholder per replaced byte, so logged and displayed rejection messages are accurate.

The ServerReplayState test feeds a reason string holding escaped quotes, a \u003c escape, an escaped newline and one three-byte UTF-8 character. The quotes and the space after them come through unchanged and everything after that becomes "?". The current expectation has six placeholders. Counting what has to be replaced gives five: one for the decoded "<", one for the newline and three for the UTF-8 bytes. So one replacement too many is being produced. My guess is that the \u escape path either emits an extra character or mis-advances the cursor, so a "?" comes out twice. I still need to confirm exactly where in the member parser this happens before I change it.

I'm fixing the extra placeholder in the parser rather than switching to one "?" per code point. The replacement rule is byte-based, and the three "?" for the UTF-8 character already follow it, so I want to keep that. The test should expect exactly "a \"b\" " followed by five "?". The other cases, including the reordered members and the rejections of missing, zero or negative ids, still need to pass unchanged.